Some test and source files have drifted from the project's formatting style. Lines are wrapped where they fit within the column limit, or are wrapped at odd points. There are stray blank lines, for example inside the include block and before a closing brace. The formatter's output should match what is checked in, so reformatting leaves clean files and reviews show only real changes.

In the workflow test there are two spots where the formatter would lay things out differently. One is the "template" case in the table of outputs that cannot be made. There the name and the lambda calling SetHtmlTransform("no such template.xslt") sit on separate lines, although they fit together. The other is the mid-capture write failure check, where the expected error string for the JPEG write is broken across lines. The fix is to reflow both as the formatter would. The "template" name and the first lambda go on one line. The concatenation of "Failed to write JPEG image to:\n'", thumbs, the file name and "Not a directory" is continued after movie.error on the EXPECT_EQ line.

This is layout only. Every string, and the order of the parts, must come out byte-identical, so the expected messages and therefore the tests still mean the same thing. I reformat the other affected files in the same pass: the include block's blank line, the ShowMessage call, the args vector alignment and the WriteProjectReport lambda. Hand-tuning each spot would just drift again. No new test is needed; the existing ones should pass unchanged.